The whole-word digit loop in scan_quick is written as three hand-unrolled, nested copies of the same four-line step. This is hard to read, and any fix to the step has to be made three times. Tidy it into a form that states the step once. The behaviour and the branch-per-step shape must stay exactly as they are, including the bail-out to not_quick after three full words.

Right now, once the first eight-byte word comes back with no non-digit bytes, scan_quick folds it into m with eight_digit_value and advances s by 8. It then reloads x with digit_word and recomputes non_digits. That same block appears three times, nested inside if (non_digits == 0) tests. If the fourth word is also all digits, it returns not_quick. The point of the unrolling is that no loop counter is kept, and I want to keep that. A plain for loop with a bound of three would bring the count back, so it is not what I want.

So I will write the step once, as an always-inlined-style lambda that captures by reference. It does the multiply-add, the advance and the reload, and then reports whether the new word is all digits. Chaining it with && after the first non_digits == 0 test gives the same short-circuit sequence: up to three takes, then not_quick. When any word contains a non-digit, m, s, x and non_digits are left exactly as the nested code left them, so by_count and leading_digit_count still see the same state. A test should pin this down. It should cover digit runs of 7, 8, 15, 16, 24 and 31 or more, checking both the parsed value and the not_quick fallback at the point where the fourth word would be all digits.